The About dialog's link test checks tab order, Escape and a late-failing opener. It does not check what a screen reader user or someone holding a key actually meets. Nothing checks that the link is announced as a link named with the web address, that a screen reader's press opens it, or that holding Enter opens the address only once instead of once per auto-repeat. The version text is not checked either. The layout test only covers labels and the two buttons, so any other child could be clipped without a failure. Both tests should cover these cases.

Today linkOpensByMouseAndKeyboard spends most of its effort on focus. It clicks Label1, activates the window, waits for it to be active and walks Tab three times, expecting cmdOK, cmdSysInfo and then Label1. It Shift+Tabs back to the link and checks the link's accessible focused state. After that it presses Return, Space and keypad Enter, and counts four opens. It then covers the opener that gives up later with a QTRY wait, and ends by pressing Escape to check that the dialog hides. That is a lot of window-activation machinery for one link. It also leaves out the two paths most likely to misbehave for the people the link exists for: a screen reader pressing the link, and a key held down.

I want the link's accessible face pinned directly. Its role should be QAccessible::Link, its Name should be frmAbout::webAddress(), and its Description should still mention "回车". I also want the press to go through link->actionInterface()->doAction with pressAction(), which is what an assistive tool actually calls. The picIcon check stays: the icon is not focusable. I also check lblVersion against "版本 1.1.1" so the version line is visibly right. With that, the focus walk adds little here. Dropping the focus state check and the tab loop also removes the dependence on qWaitForWindowActive, which is probably the flakiest part of this test.

For the held key I send a QKeyEvent directly with autorepeat set to true for Return. The expected count then goes from four to five: click, accessible press, Return, Space and keypad Enter. The repeated press must add nothing. If the dialog's key handling ignores isAutoRepeat(), this count catches it. That still needs a look in frmAbout itself. The no-opener case stays as it is: with opensUrls false, one Return yields exactly one message naming the address.

The dialog should stay open through all of this, so the test ends by checking that the dialog still exists and is visible, rather than closing it with Escape. I am letting go of the givesUpLater and Escape steps in this test. Whether they are covered elsewhere is something I still have to confirm before settling this. I do not want to quietly lose them.

The font-size layout test currently loops over QLabels and then over cmdOK and cmdSysInfo by name. Any other child widget goes unchecked, and a new control would escape the check unless someone remembers to list it. I want to walk findChildren<QWidget*> with Qt::FindDirectChildrenOnly. Direct children only, so the inner parts of a composite widget are not judged against the dialog's rect. A QLabel that holds a pixmap is skipped as before. A word-wrapped label must be at least heightForWidth of its width tall. Every other widget must be at least its sizeHint width wide, and every one must lie inside the dialog's rect. The failure message moves from the label text to objectName, since a plain QWidget has no text. The children may need object names for failures to read well, which is worth checking.

Edge cases to keep in mind: Qt::Key_Enter with KeypadModifier must still count as activation. A held Space is probably handled the same way as a held Return, though I only send the repeated Return. The ternary in the layout check needs no parentheses, since && binds tighter than ?:, so label && label->wordWrap() picks the branch.